The about dialog always shows the plug-in's compile-time name, so the sidechain edition's dialog claims to be the plain "VEK Obelon Tube Compressor". It should name the edition the user actually loaded, for example "VEK Obelon Tube Compressor SC". That way users can tell which edition they have open.

Right now `AboutBox::aboutText()` builds its first line from `JucePlugin_Name`, a single build-wide macro. Once the processor can be constructed as `Edition::plain` or `Edition::sidechain`, that macro is wrong for one of them. The processor already knows its edition and reports it through `getName()`. So I'll thread the product name as a `const juce::String&` through `openAboutDialog`, the `AboutBox` constructor and `aboutText`, and the editor's `showAboutBox` will pass `processorRef.getName()`. I could branch on the edition inside the about box instead, but that would duplicate the naming logic and couple the dialog to the processor's enum. A plain string keeps the box dumb and easy to test. The version string and manufacturer still come from the build macros.

The existing `SizesMarginsAndText` test just supplies the name explicitly. The window test should loop over both editions. For each one it checks that the dialog's label starts with the right name followed by a newline. The trailing newline matters because the plain name is a prefix of the SC name, so without it the plain check would also pass on the SC text. The test also checks that the window closes with each editor.